The batched coefficient path for control looks in the diagonal runs does more work per group than it needs to. Each batch loads its cutoff and Q looks twice, and it copies a whole designed lane set after every register that goes straight to the coefficient ring. Preparing one batch and completing another also land on the same step, so every fourth step carries all the design work. I want this path cheaper and spread more evenly across steps. The output, the cached controls and the coefficient set left in the module must stay bit for bit what the reference model produces.

Today `prepare` calls `changedLooks`, which gathers up to four cutoff and Q looks into two SSE registers and compares them with the looks before them. Then, for each register with a change, it calls `designer.readTables` with pointers into `cutoff` and `q` and a look count, so the same samples are read from memory a second time. In `complete`, every register written straight to the ring is also copied whole into `latest`, just so that `settleCurrent` can later take lane `kWidth - 1` from it. Both costs sit in the per-step path. The runner's `lookAhead` does prepare and complete together whenever `g % 4 == 0`, so the other three steps do none of this work.

For the loads, `changedLooks` already holds the looks I need. I'll return its two registers through out-parameters and have the designer take them widened: `D::widen(cutoffs, k)` gives lanes k and k+1 as doubles. `changedLooks` repeats the first look into lanes past `count`, so a short batch never reads past the call, and the `lookCount` argument goes away. The extra lanes are designed but never used, because only the first `count` looks are consumed.

For `latest`, the copy isn't needed. The same values were just put into the ring by `putLanes`, so I can keep only the group index, `first + k + kWidth - 1`, and have `settleCurrent` read each coefficient from `ring.lanes(c, latestGroup)`. I still need to confirm two things. First, that `putLanes` stores exactly what `setCurrent(lanes, kWidth - 1)` would put in `current`, for every one of `kCoefficientCount` entries. Second, that the ring still holds that group when `settleCurrent` runs. That can be as late as `finish`, or during a later batch's `complete`, so the ring must keep a group for longer than a batch. This means `settleCurrent`, `designOneByOne` and `finish` all need the ring, and `runDiagonal` passes it to `finish`.

For spreading the work, I'll split `lookAhead` into a preparing part at `g % 4 == 0` and a completing part at `g % 4 == 2`. The completing part handles the batch that starts at `g - 2 + kLookAhead - 4`, so it still completes the batch it did before, just two steps later. I need to check against `kLookAhead` that this batch is still complete before the cascade reads its groups.

I also need to check the two `pending` slots. At each step, the batch being prepared and the batch being completed must fall in different slots. The slot a new prepare overwrites must already have been completed two steps earlier. The loop before step 0 keeps calling both parts together.

The guard in the fill and main loops moves from `g + kLookAhead - 4 < groupCount` to `g + kLookAhead - 6 < groupCount`, which matches the later completing step. The inner checks against `groupCount` still decide what actually runs.

Tests should compare the output with the reference model bit for bit. They should cover calls of one to three groups and changes that fall on batch edges. They should include a run of registers written straight to the ring that is followed by a look the lanes cannot design exactly, so `designOneByOne` settles from the ring. Also needed: a call that ends right after such a run, so `finish` settles from the ring and the module's cached cutoff, Q and coefficient set are checked. Finally, group counts close to the look-ahead distance, where the last completion moves onto a step that reaches `% 4 == 2`.